The access-check tool walks the sign-in screens in the real desktop web view, but we have no way to measure how long `persist` takes inside the program's own engine. The pages benchmark (bench/pages) needs that figure next to its browser-side numbers. Let the tool optionally take a booking document as a second argument. With it, the tool saves and reopens that document, times a few saves of one changed appointment, and separates the page's own work from the time spent in the bridge's save. It prints the result as one JSON line and keeps the page's resulting document so the core's save can be timed on its own.

Today the tool takes exactly one argument, the output folder, and runs a fixed list of `Step`s against the main window. Each step's script goes through `evaluate`, which calls `webkit_web_view_evaluate_javascript` and hands the JSON value to a callback. An answer of `true` holds the step. Anything else is either polled again or, for a step with `repeat` false, ends the walk through `give_up`. That plain evaluation cannot wait on a promise, and `persist` and `loadWorkspace` are async, so timing them needs a different call.

I'll switch `evaluate` to `webkit_web_view_call_async_javascript_function`, which runs the script as the body of an async function and awaits whatever it returns. Existing step scripts are bare expressions such as `(() => { ... })()`, so I'll wrap any script that doesn't start with `return ` as `return <script>;`. That keeps their meaning. The new scripts begin with `return (async () => ...)()` and pass through unchanged. I still need to check that no existing script begins with `return ` by accident, and that the WebKitGTK version we build against has this call.

The timing is two action steps appended after the walk, so they run once the walk has reached the signed-in state. The first saves the given document through `persist` and calls `loadWorkspace` as a sign-in would, then answers `workspaceReady` or an error string. That way the timing starts from the benchmark's data rather than the walk's. The second does three rounds. Each clones `db`, changes the notes of appointment `round`, and times `persist`. For the bridge share it temporarily wraps `window.desktop.save`, noting when the call is sent and when its promise settles. The original save goes back in a `finally`, even if a round throws. The step answers an object with medians of both series, the appointment count, and the page's `db`. With three values the median is the middle element of the sorted copy. The document must hold at least three appointments, otherwise `next.appointments[round]` is undefined and the script throws. The callback then gets an error string and fails the walk, which is the right outcome.

I'd rather not add a separate flag on `Step` for figure steps. The answer callback can simply recognise an object with a `figures` key and route it to a reporter. The reporter prints the figures as one line, writes `answer["document"]` to `engine-document.json` in the output folder, and holds the step. A refusal comes back as a string, and since these steps don't repeat, it ends the walk with that message. I'll note on `repeat` that false means an action answered once.

The document file is read up front in `run_walk` with a small `read_text` returning `Result<std::string>`, so an unreadable path fails before the window opens. Its text is spliced straight into the script as a JS literal, which works because JSON is a valid expression. `main` accepts two or three arguments and passes an optional path, and the usage line and header comment describe the new form. The new headers are `<fstream>`, `<iterator>` and `<optional>`.

To test it, I run the tool with only the folder and check the walk behaves as before, which is the real check on the evaluate change. Then I run it with a benchmark document and check for one JSON line with `appointments`, `persist_ms` and `bridge_ms`, and for `engine-document.json` containing the notes of appointment index 2 changed (the last round). A missing file should print a FAILED line and exit 1.